When a cash receipt is issued after the fact from the manager's sales screen, the amounts and the approval go through the global order record that the customer's open order also uses. Issuing such a receipt can overwrite the order in progress. The sales screen and its payment dialogs should work on a record of their own and leave the customer's order untouched.

Right now TfmMNG03::BitBtn17Click writes ACCEPT_AMT, VAT, NET, NONET and SVC into the global ORDER_REC_AMT before it calls askCashReceipt(this). issueCashReceiptAfterTheFact then zeroes ORDER_REC_AMT.CASHSEQ and builds TfmCASH_02 on programOrder(), and the approval is read back from ORDER_REC_AMT.CASH_APPR_NO. The credit, Tong and cash-receipt cancel dialogs also open on programOrder(). Any customer order in progress is therefore clobbered. I'll give TfmMNG03 its own OrderInProgress member and pass it to askCashReceipt, which becomes std::function<int(QWidget *, OrderInProgress &)>, and to the dialogs. issueCashReceiptAfterTheFact takes the order as a parameter. I prefer this to saving and restoring the global, the way the unsettled-payments voucher does, because the swap trick is brittle. I'll rework the voucher too, so CashReturnReceipt takes its record as an argument.

The screen's record is reused across receipts, so I'll clear it before each one. An earlier approval must not leak into the next, which is why one test no longer clears CASH_APPR_NO by hand. Every caller of askCashReceipt needs the new signature: the manager wiring, the screen tests and the after-the-fact test. A read-only record() accessor lets the test check that CARD_NAME lands in the screen's record and not in ORDER_REC_AMT.